The robot's unit tests still play a whole match against the game window, reading the window's flags, turn and hit count directly. The window's match state now sits behind the rules rather than on the window, so that test reaches into internals that are gone. It also ties the robot's unit tests to the full window and its toolkit. Whole robot-versus-window matches belong to the system tests. The robot tests should keep only raw-peer misbehaviour and the program's refusals. They should spell expected replies as the game's named messages, not bare numbers.

The robot test file has three kinds of test. Raw sockets misbehave at the robot: garbage, an answer to no shot, a shot split in two halves, a peer that vanishes or reads nothing. The program refuses what it cannot use. And playsTheGameWindowTruthfully builds a frmMain, connects it to the robot over loopback, fires at every square in turn and checks bConnected, bOppReady, bGameOn, bMyTurn, bCanShoot and iHitCount along the way. The class keeps a ScriptedToolkit member only for that last test, to read its prompts.

The window no longer owns those flags. Data arrival now asks m_match what a received value means, and butEnemyTile_Click asks m_match.aim. So the turn, the readiness and the shooting permission live in the match rules, and the window only shows, plays sounds and sends. The old test reads fields that have left the window. I could repoint it at the match state through some accessor. But then a unit test of the robot would be checking the window's internals through a second layer. It would also keep pulling the real window, wave player and toolkit into this test binary. A whole match against the game window is really an end-to-end check, and the system tests are the place for it. So I delete the test outright, drop the now-unused toolkit member and rewrite the header comment to say where whole matches are tested.

The remaining tests compare bytes against le(-1) and le(-5), and write le(...) chains and le(7). I want the expected replies named. The robot greets with msgReady, so Wire::encode(MessageCodes::msgReady) replaces le(-1). It answers a hit with msgHit, so Wire::encode(MessageCodes::msgHit) replaces le(-5). This only holds if Wire::encode produces the same two little-endian bytes that le did, and those codes equal -1 and -5. The old literals imply this, but I still need to check the encoder's byte order. The garbage burst keeps its raw numbers, -2, -8, -32768, 100, 32767 and -5, because they are chosen as values the robot must not act on. For them, a helper that encodes a list, values, reads better than six concatenations. It probably lives in the shared match driver, which still needs a look. If it doesn't exist there, it has to be added.

The split shot needs care. The first write ends with Wire::encode(square).left(1), and the second write sends .mid(1). That keeps the half-value boundary exactly where it was. The check that the "unexpected -5" line appears before the second half arrives must stay in between. The flood case writes Wire::encode(7).repeated(32768), which is the same volume as before. The step arithmetic, before + step * 32768, depends on each encoded value being one line, so nothing there changes.

Other files move with this one. The match tests gain placing checks and use a shared joinRawPeer. The main-window test stops asserting bSoundOn and the connection flags and checks the status lines instead. Helpers such as placeFleet and allShipSquares may now be unused here, and their includes should be looked at. If frmMain was included only for the deleted test, that include can go too.

After the change, the tests should still pin down several things. A first guest is greeted with msgReady, and a second guest finds no listener while a match stands. Each garbage value is logged. A shot split across two writes is answered once, truthfully, with msgHit for a fleet square. A peer that vanishes or stops reading is let go, the next guest is greeted with msgReady again, and the summary counts one abandoned match.